The level keeps only a running score. It has no count of how many coins it holds or how many the ball has collected. The HUD, the end-of-level screen and any "all coins taken" check need both numbers. Each level should know how many coins it contains and how many have been picked up. A coin refused at load, such as a duplicate id, should not be counted.

Today the level offers only add_score, which adds points to score. The level cannot tell whether points came from a coin or from somewhere else, and it has no count of the coins loaded. I'm replacing add_score with two calls. add_coin increments coin_total, and the coin object probably calls it once it has actually been loaded. take_coin(points) increments coins_taken and adds the points, so taking a coin can't update one number without the other. Every caller of add_score, presumably the coin object, has to move over. I also need to check where loading can refuse an object, so that a refused coin never reaches add_coin.

The test loads four score objects. Two of them share id "near", so the second is refused, and coin_total has to be 3. I send the ball with gravity off along negative z at height 50. It passes the coins at z −20 and −40 and misses the one at x 80. That gives two coins taken and a score of 110. coin_total stays 3 after pickup, which shows that taking a coin doesn't decrement the total.